Code waiting on a socket cannot also wake when one of our events is signalled. It has to poll in slices or stay blocked until data or a timeout arrives. It also has no monotonic millisecond clock for measuring timeouts. We want socket waits that an event can cut short, and elapsed-time measurement that clock changes do not disturb.

Today an event is a mutex, a condition variable and a Signalled flag inside Waitable. Nothing about it can go into poll alongside a socket. I am giving each event a descriptor, made lazily with eventfd, that reads ready exactly while the event is signalled. Every state change then has to go through one place that holds the mutex: Signal, Unsignal and the auto-reset in Wait. There it writes a count when the event becomes signalled and reads it back when it becomes unsignalled, and only on a real change, so the counter never goes above one. The descriptor is created with the current state, is close-on-exec and non-blocking, and is closed in the destructor. Handles that are not events get -1.

The header only needs declarations. The eventfd work stays with the sync code so that the descriptor is owned by the event. Tests should check that the descriptor polls readable after SetEvent, not readable after ResetEvent, and not readable after an auto-reset wait consumes the signal. They should also check that GetTickCount, built on steady_clock, never goes backwards. A wait of zero milliseconds also becomes a pure check so that it does not pay the timer's slack.